The daily backup has to put the database into a zip while the application still has it open. Copying the file from disk is not reliable: the live database runs in write-ahead mode, so recent changes may sit only in the side files. I need a consistent, self-contained copy of the open database that a backup can pack and that opens cleanly on its own.

The handler holds the only connection, reachable through Connection(), and tracks open transactions in m_transactionDepth. Nothing in it can produce a copy of the database. Copying the main file byte for byte would miss pages still held in the WAL and could catch a write halfway. So I'll let SQLite do the copy with SQLiteCpp's Backup class. It reads through the same connection and writes a whole database to the target path, created if missing. A single executeStep() copies everything. If the result is not SQLITE_DONE, the source is busy, and I report that instead of keeping a partial copy. I refuse outright while a transaction is open, because the copy would not match any committed state. Any SQLite::Exception becomes an EDatabaseError that names the file in native form and gives SQLite's reason.

One catch is the header. The copy inherits the source's WAL journal mode, and a WAL database cannot be read where no -wal or -shm file can be created. So I switch the target to journal_mode=DELETE before closing it. Tests should restore the copied entry from the zip and check that it passes an integrity check and holds the same rows. They should also check that it is in delete journal mode, that the copy is refused during a transaction, and that an unwritable target fails with the file's name in the message.